The startup benchmark sometimes reports a program as "did not start" under Wine on a busy machine. Process creation occasionally fails before the program runs at all. The benchmark should tolerate one such spurious failure and say so visibly, rather than recording a false failure.

Today timed_start records the start time, builds a ProgramProcess from the path, and if started() is false it returns failed with the GetLastError code. Under Wine on a loaded machine, process creation now and then fails outright, before any of the program's own code runs. That is a transient environmental hiccup, not a real startup failure, yet it fails the whole measurement. A single retry is enough to absorb it without hiding a program that truly cannot launch.

ProgramProcess is constructed in place and probably not assignable, so I hold it in a std::optional and emplace a second instance for the retry, then bind a reference named program so the rest of the function stays unchanged. Before retrying I print a line to stdout with the path and the error so the retry is visible. I also reset started, so the retry does not eat into TIME_OUT_MS. If the second attempt also fails, I return the same "did not start" message as before, using the second attempt's error.